Private data members are written as lower camelCase with a trailing underscore (fullRange_, path_, key_, frame_ and so on), which does not match the project's preferred style of PascalCase with a trailing underscore. The frame converter, the video source, the benchmark helpers and the test helpers should all follow that one convention, so the code reads the same everywhere. Behaviour must not change.

The frame converter's class keeps its settings and cached swscale state in fullRange_, path_, simdLevel_, key_, and frame_, top_ and bottom_. The setters write fullRange_, path_ and simdLevel_. ConvertFast reads path_, fullRange_ and simdLevel_. Convert compares the new Key against key_, resets the three contexts when it differs, and passes frame_, top_ or bottom_ to Context. Renaming is mechanical, but every read and write in the implementation file has to move in step with the header, or the build breaks. The same sweep covers VideoSource, the benchmark's DefaultConversion and PlainDecoder, and the test TempDir. Comments that name a member also need updating, such as the one about decoderNext_ above DecodeIntoCache.

I keep the trailing underscore and change only the case. Dropping the underscore would clash with the nested names. A member called Path would collide with the Path type, Key with the Key struct, and in TempDir with the Path() accessor. With the underscore, Path Path_ and Key Key_ stay unambiguous. Frame_ next to a frame parameter differs only by case and the underscore, which reads a little close but is legal.

No behaviour changes, so the existing tests are the check. The conversion tests should give identical pictures for full and limited range, for each path and for each SIMD level, and the field-by-field swscale path should still reset its contexts when the key changes.